The DNSBL_ZONES setting is also read by the panel's DNS check, and values that are valid for it, and valid for Postfix, are rejected when the postscreen_dnsbl_sites value is built. Entries separated by spaces instead of commas do not parse. Postfix's "=filter" part, which limits which reply addresses count, is refused. Zero or negative weights, which postscreen uses to allowlist, are refused too. The setting should take the full "zone[=filter][*weight]" notation, separated by commas or spaces. It should still report an error for any entry postscreen could not read.

Today parseDnsblZones splits the setting on commas only and trims spaces and tabs from each piece. It accepts an entry that is a host name containing a dot, optionally followed by "*" and a weight. The weight must be one to three digits and fall between 1 and kMaxDnsblWeight. That matches the narrow form we started with, but not what the DNS check and Postfix accept. A space-separated list ends up as a single entry, so its weight or zone check fails. A filter such as "=127.0.0.[2..11]" fails the host-name check. A weight of "-2", meant to allowlist a zone, fails the digit check.

I'll turn commas into spaces and read whitespace-separated tokens with an istringstream. That covers both separators and makes the trim helper unnecessary, so it goes. For each token I first split off the weight after '*'. Then I split off the filter after '='. What is left must still pass platform::isValidHostName and contain a dot. The weight may carry a leading '-'. The digits after it must be non-empty, at most three long, and plain decimal. That allows zero and negative weights and still rejects "*", "*x" and "*1000". The filter must be non-empty and use only digits, dots, brackets and semicolons. That covers the address and range notation postscreen reads and rejects things like "=any". I'll add a small fail lambda so every error gets the "DNSBL_ZONES: " prefix in one place.

Output stays in Postfix's notation, joined with ", ". The filter is written back only when one was given, and the weight goes through std::stoi. A missing weight still becomes 1, and "-02" comes out as "-2". The error text for a bad weight changes to say the range runs from minus kMaxDnsblWeight to kMaxDnsblWeight. However, the only bound on the weight that is checked is the digit count. A three-digit weight above the limit, such as 500, still passes. I should decide whether that is acceptable before relying on the message. Malformed tokens like "$(id).test" still fail the zone check, as before.

The comment on DnsblSites in the header has to describe the new notation. It should say that both separators work, that a weight of 0 or less allowlists, and that the setting is shared with the panel's DNS check. It should also say that anything postscreen could not read is an error. Any documentation of DNSBL_ZONES elsewhere probably needs the same update and still needs a look.

The tests should pin down a space-separated list that mixes a filtered zone and a negative weight. Both should round-trip into comma-joined output. A filter like "=any" must be rejected, and so must a four-digit weight. The "*0" case no longer belongs among the errors. "zen.spamhaus.org*2 reject_rbl_client" still fails, but now because "reject_rbl_client" is read as its own entry and is not a zone. A note on that case makes the reason clear. The existing cases for the default, for trimmed commas, for empty input and for invalid host names should keep passing.